Search results currently point each movie's cover_thumb_link at the full-size cover image. A client showing a results window downloads every full cover at once just to draw small thumbnails. Search results should link to real thumbnail-sized covers that the dev server serves, while full covers stay available at their usual address.

Today WriteMovie builds cover_thumb_link from kCoverPath plus the movie id, so the "thumbnail" is the full cover JPEG. I want the link to point at kThumbPath instead, and I want a function beside the search answer, CoverThumbnail, that decodes the stored cover JPEG, stretches it to kThumbWidth by kThumbHeight, and re-encodes it at quality 85. It relies on the Image helpers under platform. Movies with no cover still get an empty link. I generate the thumbnail on request rather than keeping a second file for each movie in the catalogue, so the sample data needs no thumbnail files.

The server needs a GET route for the thumbnail path. It should answer 404 when the movie is unknown or has no cover. Because a results window asks for all its thumbnails at once, and each one now costs a decode and an encode, the server should get a worker thread pool. Tests should check that the link now uses the thumbnail path, that the decoded thumbnail is 75 by 100, that the full cover is still served byte-for-byte, and that a coverless movie gets 404 on both paths.